The till-session and read-summary tests (TTillSessionTest, TReadSummaryTest) no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Every time someone runs the formatter on this file, unrelated churn shows up and buries the real edits, and a formatting check would flag the file. The file should read exactly as the formatter leaves it, with no change to what any test does or asserts. That keeps later reviews of this area focused on behaviour.

The test file builds a till session fixture with helpers like SessionStatus and CoreValue. It then exercises refusals, cash movements, cancelling an opening, and Z-read tender bucketing. Behaviourally it is fine. The problem is layout. Several statements were wrapped by hand. The call that records the " cash_in " movement with " Float top-up " sits on one line that runs past the limit. The cancel-opening EXPECT_EQ is split so that the `<< Name` tail is on its own line, even though the whole statement fits on one. SessionStatus breaks its QueryString arguments at a point the formatter would not choose. None of this is wrong, but it is not stable under the formatter.

The cause is probably that these tests were edited by hand, or under slightly different settings, after the last formatting pass. Probably new assertions were added and wrapped by eye. I'm not going to fix individual lines by hand, because that just repeats the drift. I'll run the project's formatter over the whole file and accept its output. Then the next run is a no-op, and the file stays consistent with the neighbouring sources touched in the same piece of work. Their statements are also being reflowed: wrapped for-range loops, ConfirmBox and InputTextBox calls, and a benchmark's ExecSQLInTransaction call.

There are a few spots where the formatter's choices look odd, and I'll leave them alone rather than fight them. In the TReadSummaryTest table, the "caption says online" entry holds a nested tender list. Once that entry no longer fits on one line, the formatter puts each element on its own line, while the sibling rows stay on one line. That unevenness is expected. The "a cash movement" lambda in the Trades table gets expanded into a braced body, because the single-line form overflows. The refusal loop's EXPECT_EQ has its ErrorOf lambda collapsed onto one line inside a broken argument list. These are all the formatter's decisions, and reshaping them by hand would reintroduce the churn I'm removing.

What must not move is meaning. The SQL strings, the expected row text such as "|CASH_IN|Mia|500|Float top-up|1", the refusal messages like "Enter a cash amount greater than zero.", the padded arguments " cash_in ", " Mia " and " Float top-up ", and the `<< Refusal.Type` and `<< Name` diagnostics all need to come out byte-for-byte identical inside their literals. The formatter only touches whitespace and line breaks outside literals, so this should hold. I'll still read the result to confirm that no string concatenation was split in a way that changes its content, and that no stream insertion got attached to a different expression.

Nothing else in the project needs to change for this file. The same formatting pass applies to the other sources being edited alongside it, so that the substantive work there is not tangled with whitespace noise. That work is clearing the register hold after a reconciled Z read, and covering a Z read when the printer is unreachable. Keeping the pure reflow in this file separate makes those behavioural edits easy to spot.

No new test is called for, since behaviour is unchanged. The existing assertions are the guard: the till-session and read-summary suites should pass exactly as before. A second formatter run over the file should produce no further edits, which is the real property I want pinned down.